The offer card now serves as the home screen's pushed-offer card, and its distance figure gets clipped. Longer readings, such as a value with decimals or three digits, do not fit beside the mileage unit at the current size and box. The distance should read in full, still end against the unit label, and not collide with the category name on the same line.

Right now `distanceLabel` is a bold, right-aligned label at size 24 in a 70-wide box placed at `w - 116`. Its right edge is therefore at `w - 46`, just short of `milleageAndMeterLabel` at `w - 44`. `categoryNameLabel` is sized up to `w - 116 - 4`, leaving a 4-point gap before the distance box. At 24 points, 70 is too narrow for anything beyond a couple of characters. I could only shrink the font, but that makes the figure less prominent and still fails for long values. I will do both modestly instead: drop the size to 22 and widen the box by 20, moving its left edge to `w - 136` so the right edge stays at `w - 46` against the unit.

The category name has to give up 16 points, so its width becomes `w - 136 - afterName`. I am dropping the extra 4-point gap because the distance text is right-aligned, so the left part of its box is usually empty and gives enough separation. The `qMax(40, …)` floor stays, which means that on narrow cards or with a long type name the category label can still overlap the distance box; that edge case is worth checking. A test should lay out the card at a typical width and check three things: the distance and unit boxes stay adjacent, the category box ends where the distance begins, and a long distance string is not elided.